Terrain tiles that the graphics side loads never become collision geometry, so the jumper has nothing physical to land on. The physics-enabled mod should turn queued terrain tiles into ground collision meshes as frames pass, within each frame's budget. A restart, or the mod going away, should clear the registry of ground objects so no level's objects outlive it.

Today CPhyEnabledMod builds the physics manager, wires its log, collision and debug-draw callbacks, and in Update only handles debug drawing. Nothing takes the tiles the graphics manager pushes onto its object queue and bakes them into the physics world. On Restart and in the destructor it clears only the debug boxes and arrows, so anything registered as ground from the last level would linger. I'll give the mod a CObjGround, built in the constructor from the visualization's TriMeshes attribute, the gfx singleton, our PhyMgr and the config's Scene node. Update calls its Update with the frame timing so baking stays within budget instead of stalling a frame. ClearDebugObjects, which Restart and the destructor both reach, also clears CObjGround's static registry. In the destructor I reset m_Ground right after clearing, before the callbacks are detached; the header comment notes the ground goes before the world it bakes into.

The test queues one triangle tile, registers a ">novis" object as ground, and runs one Update. The queue should then be empty because the ground has taken the tile. After Restart the registry is empty. Registering again and then dropping the mod should leave it empty too.